Calling `get_kbar` from Python with `None` for `code`, `unit`, `freq` or `to_pandas_df` is rejected with a binding error. Only `exprs` accepts `None` today. Callers that forward optional values need `None` accepted for every parameter, treated as "use the default / no filter".

In the nanobind binding for `QuoteManager::get_kbar`, only `exprs` is declared with `.none()`. nanobind refuses `None` for any argument not marked that way, so the call fails during overload resolution before it reaches C++. `code` has no default, and `unit`, `freq` and `to_pandas_df` keep plain defaults of "m", 1 and false. Any Python wrapper that passes its own optional parameters straight through breaks whenever one of them is `None`. I'll mark each of these arguments `.none()` and keep the existing defaults, so omitting an argument behaves as it does now.

Marking them `.none()` only helps if the C++ side can accept `None`. The `get_kbar` parameters probably need to become `std::optional`-style types that fall back to the defaults. That signature change and its handling still need a look. I also need to decide what a `None` `code` means, probably "all codes". Tests should check that passing `None` to each argument no longer raises. They should also check that explicit `None` gives the same result as leaving the argument out.